The video benchmark and the sample-film trace writer find the source tree's tools/make-test-video through a compile-time macro that holds the source directory. That path is wrong whenever the binaries run against a checkout other than the one they were built from. Both should find the source tree the same, adjustable way.

Right now main in the video benchmark builds a shell command from KV_SOURCE_DIR, the quoted path of tools/make-test-video, the quoted film path, and a length of 8. WriteSampleFilm builds the same kind of command, with kFilmSeconds as the length. KV_SOURCE_DIR is fixed when the code is compiled. A build that is moved, cached, or run from another tree therefore looks for the script in the wrong place, and the only sign is the "is ffmpeg installed?" message. I could patch each call site with its own getenv fallback, but the two copies would drift apart. One helper, KvSourceDir() in tools/SourceDir.h, gives both callers the same answer.

Each call site then only needs the new include and the new call. The quoting and the redirect to /dev/null stay as they are. The helper should probably still fall back to the built-in macro, so current builds keep working. A path that contains a single quote would still break the command, so that is worth checking. A test should confirm that KvSourceDir() returns a directory that contains tools/make-test-video, and that any override the helper supports is honoured.